Saving the search settings reports failure as a plain string, where an empty string means success. That string cannot tell a value the file cannot hold apart from a disk or system error. Callers should get a result that says plainly whether the save worked and what kind of failure it was: invalid input or an I/O error. The message shown to the user should stay the same, with the same prefix.

Today CheckSearchSettingsWritable returns "" when every value can be written. Otherwise it returns a description of the first problem: a double quote or line break in a quoted text, a line break in the search words, or a number outside its list. WriteSearchSettings adds kSaveSearchSettingsError in front of either that description or the string from ReplaceFileWith, and the window tests `!error.empty()`. ReplaceFileWith now returns a Status carrying an IoError, and the index-settings routines are moving to Status too. So this header should return Status from both functions and include base/Status.h. Keeping strings here would mean converting back and forth at the boundary, and callers would lose the failure kind.

A refusal from the check becomes Status::InvalidInput with the same text as before. In WriteSearchSettings, a failed check returns early with the prefix added, so nothing is written. Otherwise the result of ReplaceFileWith gets the same prefix. This relies on WithPrefix leaving an ok status alone, which I still need to confirm in Status. SearchWindow::SaveSettings changes to test `!error.ok()` and pass `error.message()` to the message box. The header comments should name the kind of each failure. Tests should check that each refusal gives InvalidInput with the prefixed text and leaves the file untouched, that an out-of-range number is caught, that a write failure gives an IoError, and that a good save returns ok.